Query-item descriptions on a client window arrive as finished HTML sentences, such as "Value is hard coded to: <nobr>&quot;edit&quot;. </nobr>". The raw value is already escaped and wrapped in report wording before any report is written. Tests of query parsing therefore have to spell out entities and markup, so any rewording of the report breaks them. A value like `<b>` or `rs("ID")` can no longer be read as it appeared in the source. Descriptions should carry where the value comes from plus the raw text, and formatting should happen only at output.

Today the `Items` helper in the client location tests takes a location and calls `SplitURL` to get the query. It passes that to `AddQueryItems(query, window, L"1", L"a.asp")` and writes one line per element: `ShownName()`, " = ", then `Description()` as an opaque wide string. The expected strings carry the whole report sentence. The value is HTML-escaped inside it: `<b>` becomes `&lt;b&gt;` and the quotes in `rs("ID")` become `&quot;`. The origin is given only in English prose ("hard coded to", "from the client side script element", "from the ASP element"). The root issue is that the model builds presentation text when it creates the element, so source and meaning are mixed with escaping.

I am changing element descriptions to a structured value: a kind plus the unescaped text. Report code can then decide wording and escaping in one place. Once `Description()` stops returning a string, the concatenation in `Items` no longer compiles, so this test needs a way to render the value. I could render through the real report formatter, but that ties the test to report wording again, which is what I want to remove. I could also compare structured values field by field. The line-per-item format reads well, though, so I'm adding a small shared test helper, `ValueDescriptionText`, that prints "kind: text". The inline HTML parser tests and the annotate-only tests need the same treatment, so the helper lives in tests support and each file pulls it in with a using-declaration.

The new expectations become short and literal: "mode = hard coded: edit", "id = client script: lngID", "id = asp element: rs(\"ID\")", and "v = hard coded: <b>", with markup and quotes kept raw. Two edge cases need care. For "empty=" the expected line stays "empty = ", so the helper must render an empty description (probably the default, kind-less value) as an empty string rather than a bare label. For "flag" with no "=", no item is produced, and that stays as it is. The duplicate "v" entries should both still appear in order.

The test should pin down three things: each origin kind gets its own label, the value text is passed through without escaping, and an empty description prints as nothing. The parser-side code that fills these descriptions still needs a look to confirm it now stores raw source text and no longer pre-escapes it.